Checking whether the installed autostart configuration matches the stored policy opens the configured file with a plain QFile read. Whatever sits at that path, even a FIFO or a folder, gets opened and read as if it were the config. This comparison should only ever read a regular file, bounded to the same size limit, and treat anything else as "does not match".

Today configMatchesStored resolves config.configFile() through SystemPaths, opens it with QFile, and returns false if the open fails or the size exceeds kMaxConfigBytes. Otherwise it reads up to that many bytes and hands them to BootPolicy::fromFile. A FIFO or other non-regular entry can pass the open, and the size check does nothing useful for such an entry. The code that decides whether the install is current, and the doctor check, are switching to TrustedFile reads. This comparison should go through the same gate so every reader of the installed config follows one rule.

I'll replace the QFile logic with TrustedFile::readRegular, keep kMaxConfigBytes as the limit, and return false whenever the result is not ok(). The parser then takes text.data. A full readTrusted ownership check is probably too much here, because this only decides whether decisions differ. The config file is also our own output, not a file that chooses which programs run. A missing file and a non-regular file both still give false.

Tests should cover these cases:
- a regular matching config returns true
- a folder or FIFO at the path returns false without blocking
- a file over the size limit returns false, as it did before